The connection always addresses the server's REST endpoints under a fixed "rest" segment after the DataSnap context. A server configured with a different REST context answers 404, and the terminal cannot reach it. The REST context should be a connection parameter named RestContext, defaulting to "rest". Users must be able to follow whatever both contexts the server uses.

Today TDSConnection::Open builds the request path from the DatasnapContext parameter. It splits that parameter on '/' and percent-encodes each piece. It then always appends "/rest". The DataSnap context is already configurable, but the REST context is not. So a server published under, say, "Plant/ds" with REST context "api" cannot be reached: the path ends in "/rest" and the server answers 404. The fix is to make it a parameter next to the others. I set RestContext to "rest" in the constructor so existing setups keep today's path.

In Open I handle it the same way as DatasnapContext. I split on '/', skip empty parts, and percent-encode each segment, so "a/b" and stray slashes behave alike. If a user clears the parameter, or leaves only slashes, the part list is empty. In that case I fall back to "/rest" rather than dropping the segment. I also update the header comment that lists the parameters.

A test should run a server with non-default DataSnap and REST contexts. It should check that the default REST context fails with a 404. It should then set RestContext to match the server and check that a call succeeds.